Several gameplay source files each carry their own private copy of the same small helper for adding an amount to a 32-bit account field with saturation. The "is this a real movie id" range check is also written out by hand in several places. Keeping these copies in step is error-prone. Naming is confusing too: the computer competitors' share routines and the player's broker share trades are too easily mixed up, and the broker side is moving to plain buy/sell names. Use one shared helper for each of these, and give the competitor share routines clearly competitor-specific names. Game behaviour must not change.

In this file a private `AddTo(int32_t&, int64_t)` clamps `field + amount` back into 32 bits through `SaturateToInt32`. The same function appears word for word in the broker file and the movie-trading file. `CompanyValue` tests `id >= 1 && id <= kMovies` by hand, while the movie-trading file has its own `ValidMovie`. The competitor-AI file repeats the same range test, plus a hand-written `SaturateToInt32(int64_t{x} - price)` pattern. None of this is wrong today. It is just four copies of one idea, and a fix made to one copy would silently miss the others.

I plan to drop the local `AddTo` and rely on one shared saturating add. It takes the current value and a 64-bit delta and returns the clamped 32-bit result, written as `x = AddSaturated(x, delta)`. I prefer that to a shared version of `AddTo`'s reference-taking form, because the same helper then also covers the spot in `MarketReaction` that does not update in place: `sell = SaturateToInt32(int64_t{oldBuy} + u / 4)` becomes `AddSaturated(oldBuy, u / 4)`. For the `Channel` and `ChannelAccounts` updates in the share routines, I bind a named `int32_t&` first. That keeps each line readable instead of repeating the long indexing expression on both sides. The movie-id check in `CompanyValue` switches to the shared `ValidMovie`. That function now probably has to live in a common header, since the movie-trading file drops its local copy. The same goes for a channel-range check that replaces `ValidPlayer` and the inline `c < 1 || c > kChannels` tests.

The results must match exactly. The negations in the sell path already widen before negating (`-int64_t{u}`, `-int64_t{u / 2}`), so they cannot overflow. I keep them that way, and `cost` and `proceeds` are already 64-bit. In the purchase path the order matters: `oldBuy` is captured before `sell` and `buy` are raised, and the comparison `oldBuy < sell` uses the freshly raised `sell`. I keep that ordering unchanged. The clamp of `buy` and `sell` to at least 0 on a sale also stays as it is.

The broker file is renaming its player trade entry points from `ApplyBuyShares`/`ApplySellShares` to `BuyShares`/`SellShares`. That would collide with, or at least be confused with, the competitor routines here of the same names. So I rename these to `CompetitorBuyShares` and `CompetitorSellShares`. Their bodies keep their current behaviour. The buy routine still returns early unless `buyer == target`, so a competitor can only buy back its own stock. It still refuses when money is below `cost`, and it still logs and triggers `MarketReaction` with `Purchase`. `DecideCompetitorStock` calls these from another file, so the declarations probably sit in a shared header. That header and every caller need the new names. I still need to check the sell call site and anything else that references the old names.

I should also confirm that the shared saturating add has the exact signature I assume, an `int32_t` base and an `int64_t` delta. Otherwise the `int32_t` arguments such as `n` and `u` could pick an unintended overload. I also need to check that no file still defines its own `ValidMovie`, which would cause redefinition errors.

Tests should pin down behaviour rather than structure. Money and account fields should still clamp at the 32-bit limits on large purchases and sales. `MarketReaction` should give identical premiums for a purchase where the old buy premium is below the new sell premium, and should floor both premiums at 0 on a sale. A competitor buy with `buyer != target` should change nothing. `CompanyValue` should still ignore archive ids of 0 and ids above `kMovies`.